The control bar's test for a second way of running B2 re-checks every way of reaching that choice: the Shift+click on B2's button, its key, a direct trigger, and a plain click that must still browse. The screen's own tests are meant to drive the menu entry, the Shift+click and the key already, so this test repeats them. I want it to cover only what belongs to the bar: one registration per name, never B2 itself, and offered only while B2 is.

Today choiceGoesWithItsCommand registers "B2Otro" with addChoice and checks that a second registration under the same name fails. It then fetches B2's tool button from the QToolBar and Shift+clicks it, sends the choice's shortcut to the input, and calls trigger() directly, expecting three "B2Otro" entries and an empty log. A plain click on the button then has to log "B2:browse". Finally it clears B2's caption with setB2Caption("") and expects nothing more to reach the chosen list, which stays at 3.

The button lookup and the Shift+click reach into the bar's widget layout, and the same path is meant to be exercised from the screen's side. I will keep one route through the bar, the key sent to the focused input, and expect a single "B2Otro" with nothing logged. I am dropping the plain click too: B2 browsing on a plain click is the command's own behaviour, not something the choice adds. I still need to confirm that the screen's tests really cover the menu entry, the Shift+click and the key. If they don't, the assertions belong there rather than here.

The rule that a name is taken once stays as an assertion; its inline comment moves into the test's opening comment. The disabled case stays strict. With B2's caption empty, isOffered is false, and neither the shortcut nor a direct trigger() may add anything, so the count stays at 1. Keeping trigger() there means the check does not depend on the key alone.